Message box buttons always say "OK" and "Cancel" in English, whatever the caller's language is. A Japanese error box, such as the one for a failed Game.ini write, should be able to name its buttons in Japanese. Each button must stay wide enough for the wider of the two words.

There is also a crash. When boxes come up over the game window and are closed with a key again and again, the player can hit an X error when the device shuts down. Closing boxes must leave nothing behind that breaks the exit.

Today the drawing code has a fixed pair of English button words. It measures them to size the buttons, then centres them on the buttons. The SDL box loop never sees those words. It just calls `MsgBox_Draw` with the text, the button set, the focus, the pressed state and the width limit. To let callers choose the words, I will thread a `MsgBox_Labels` through the whole path. It goes from the device's `MessageBox` override into `Sdl_ShowMessageBox`, and from there into both `MsgBox_Draw` calls: the first layout and the redraw after the focus or pressed state changes. The width loop keeps its floor of `kButtonMinWidth`. It now measures the caller's words, so each button is as wide as the wider label needs. Tests that don't care about the words can pass a default `MsgBox_Labels{}`.

The second problem is in the box's event loop, which blocks in `SDL_WaitEventTimeout` for 100 ms at a time. My reading is that SDL's blocking wait sends a wake-up to a window whenever someone queues an event while it blocks. If that window is the box, which is destroyed right after Enter closes it, the wake-up is probably still in flight to a dead window. That would give the X error at the end. The device's focus-wait loop uses the same call.

Rather than patch each place, I will route both waits through one helper in `sdl_video.h`. It keeps the 100 ms timeout and returns whether an event came, and it avoids leaving a wake-up in flight to a window. The test should fork xdotool to press Return every 10 ms and show a hundred Japanese boxes over the game window. It should check that all of them closed with Ok and that stderr holds no X error after `Sys_End`. It should also count the wake-ups SDL sends.